In the firmware main window, the keyboard Tab cycle goes from the web link straight back to the information button. The buttons for working with many projects at once, below the step rows, are missing from the order, so keyboard users cannot reach them in screen order.

Today the keyboard test walks Tab from Btn_Information through the step buttons to L_Web and then wraps back to Btn_Information. It expects exactly that sequence both forwards and in reverse. The window gained the fleet generate, fleet compile and verify buttons below the step rows, but the main window sets no explicit tab order for them. Where Qt places them in the chain is probably decided by creation order, which need not match their position on screen.

I am chaining them explicitly with setTabOrder in the TFVelotaFirmWare constructor: Btn_Handover_Report, then L_Web, then Btn_Fleet_Generate, Btn_Fleet_Compile and Btn_Verify. Btn_Verify should then lead on to Btn_Information. I still need to confirm that, and whether Btn_Information's position needs its own call. The test's expected order has to include the three buttons between L_Web and Btn_Information. The reverse walk then pins Shift+Tab to the same chain.